After restoring a backup, the editor never confirms that the pedal now holds the presets from the file. A link that changes a data byte and the checksum with it goes unnoticed. After an import, the editor should report either that all 128 presets match or exactly which ones differ.

Today the import does a few things. It takes the file's bytes into mTransferBuffer, counts the messages that SplitStoredMessages yields, forgets the IR slots it will overwrite, and starts at index zero. Nothing records what each preset slot should contain afterwards. The per-message checksum only guards transit, so a message altered in a consistent way is accepted. The pedal's own checksum list, which is read again after the import, is the only independent evidence of what it stored. Comparing against the editor's cache would only tell me what the editor believes. Comparing against the file tells me whether the backup was actually restored.

So at the start of the import I compute, for each slot, the BlockChecksum of the data region (kBlockDataOffset, kBlockDataSize) of the matching message and store it in mImportExpected. Indexing messages[k] directly relies on the earlier check having found the 128 presets first, in slot order. That check is what keeps the indexing in range.

Other code also has to change. Something probably needs to set mImportVerifyPending when the import completes. The settings-list reply then has to compare each pair against the expected value and name the differing slots by their displayed patch number.

The tests should pin down two cases. A clean round trip should report "All 128 presets verified." A preset message whose data byte is flipped and whose checksum is recomputed should produce the "does not hold what the backup holds in preset" message and no verified message.